Path length totals come out wrong when a move gives a coordinate that no earlier move had sent. Its start in that axis is unknown, yet its length is still counted from an assumed origin. Such moves should contribute no length, and the summary should say how many there were.

Right now a Segment carries only startKnown, which is false just for the first move. moveLength returns 0 for that move and measures every other move but a circular arc from `from` to `to`. The trouble is that the follower's position_ starts at the origin in every coordinate. So a later move that brings in, say, Z for the first time is measured from an invented zero, and the rapid and feed totals take in a distance no record backs. I could hide these moves or reset the origin, but the truthful answer is that their length is unknown. So I am adding a lengthKnown flag to Segment and a sent_ bitmask to the follower, with x, y and z at bits 0 to 2.

For a linear move, the bits it touches are segment.given & 7. I count an arc as touching all three, since its centre and plane bring in every axis. lengthKnown needs started_ as well as no new bits, and sent_ takes on the moved bits after the check. moveLength then returns 0 when either flag is false. The summary counts moves where the start is known but the length is not, which keeps the first move out. That count goes into both the text and the JSON output. Tests should pin down several cases: a first Z after some XY moves gives zero length and bumps the count, a later Z move counts normally, and the first move still does not add to the count.